The map view's tool feedback (the tile preview while dragging and the selection marquee) is drawn straight onto the window from outside the paint, by way of the document. That means the document has to hold a pointer to one screen. The preview probably does not survive a repaint either. Other feedback is coarse too. Renaming the map or editing its author or description tells every view the whole map was replaced. A fill or reconnect also redraws everything. The view should draw the gesture feedback as part of its own painting. The document should report only document changes, at the right granularity.

Today `DrawPanel` is the document's `EditDisplay`, set with `SetDisplay`. `MapDocument` forwards `Bell`, `RepaintNow`, `DrawPreviewTiles` and `DrawMarquee` to it. The tools, holding the document as their edit target, also call `RefreshMapArea` with map pixels. The document turns those pixels into a cell rectangle for each observer's `CellsChanged(x, y, width, height)`. So a screen-only concern passes through the document. The document can talk to at most one display, and the preview and marquee are painted outside `OnPaint`, where the kept picture and later paints know nothing of them.

I want the panel to own what the gesture looks like. The driver gets the panel itself as its display, for the bell and immediate repaint. The edit target's only job becomes `CellsChanged(const CellRect&)`, which the document passes on to observers unchanged. The panel remembers what it last showed: `shownCells`, `shownTile` and `shownMarquee`. `FollowGesture` compares that with the driver's current `Gesture` and asks for repaints only where they differ. `PaintGesture` then draws the preview or marquee over each painted area. Keeping the document as a relay but allowing several displays would still leave the overlay drawn outside paint, so I am not doing that.

These overlay refreshes must not mark the kept picture stale, because the map underneath did not change. My `Refresh` override always marks it stale, so `RefreshMapArea` gains `keepPicture` and then calls `wxScrolledWindow::Refresh` directly. There are several edge cases. When not dragging, the shown set is empty. A marquee with no cells counts as no marquee. A change of preview tile redraws every old and new cell. For a marquee, only the four sides of the old and new bounds are refreshed, and nothing is refreshed if the bounds stay the same. I also have to remember to update the shown state at the end of `FollowGesture`, and call it probably after each mouse event the driver handles.

On the document side, name, author and description edits get their own `TextsChanged` notification instead of `MapReplaced`. `Fill`, `DeleteAllUnits` and `ReconnectAll` notify every cell, because the size and tileset stay put. The header comments should spell out what counts as a replacement. `SetMoveWatcher` and its `std::function` become an `EVT_MAP_VIEW_MOVED` command event that the view sends without passing it to its parents. Whoever set the watcher has to bind to the event instead. Other observers need their `CellsChanged` signature updated.

Tests should pin down the following. Editing texts fires only `TextsChanged`, and a fill fires `CellsChanged` covering exactly the map's size. An edit target's cell rectangle reaches observers unchanged. The preview appears in a fresh paint of its area. Moving a drag by one cell refreshes only the cells that left or joined, while a tile change refreshes them all. An unchanged marquee refreshes nothing, and none of these overlay refreshes marks the kept picture out of date.